The export dialog for results still shows its window title and its file-type filters ("Text files (*.txt)", "All files") in the source text, even when the user has picked another interface language. These texts should follow the chosen language like the rest of the program's texts.

Right now ChooseExportFile hands the save dialog a title built straight from kExportDialogTitle. The filter list is built by ExportFilters from QStringLiterals. Neither goes through the translation layer. The other dialogs and message boxes are moving to Tr/TrQ with the "Quorvix" context, so I want the same here: pull in i18n/languages.h, wrap the title in Tr before the fromUtf8 conversion, and build the filters with TrQ.

The filter list is a function-local static, so it is filled on first use. If the language changes later in the session, the old texts probably stay, and that needs a look. I keep the filter order, because ChooseExportFile compares FilterIndex with 0 to decide whether the text-file choice was taken, so translations must not reorder anything. A test should set a non-source language and check that the title and both filter strings reach the save dialog translated, and that picking the first filter still counts as the text-file choice.